The main-window tests spend a whole separate test on one narrow fact: that starting a recording again writes a fresh header before its data lines. That test opens its own module and runs two complete measurements, even though the polling test just before it already leaves a finished run and its recording file behind. The restart check should become part of that existing measurement test, so the suite does less redundant device setup and waiting. The guarantee itself must stay: a new start writes a header, then data.

Right now `RestartWritesHeaderLinesHeaderLines` (the name even repeats itself) opens its own `PtyPeer`, points recording at "messung.txt" and loops twice. Each pass clicks `kIdMessung`, waits until the data values have grown by at least two, and clicks again. It then counts the lines that start with "HEADER:", expects exactly two, and checks that each header is followed by a non-header line and that the file begins with a header. `MeasurementPollsShowsRecordsAndStops` already starts and stops one run on the same file, so the new test repeats the first half of that work.

I'll continue inside `MeasurementPollsShowsRecordsAndStops` once it has checked the last data line of its run. I take `before` as the number of data values in the file so far, start again, and wait until the count is greater than `before + 1`, which is the same "two more lines" condition as before. Then I stop and read the file once more. Two assertions replace the header counting. The line at index `before` must equal the first line of the first run, which is stronger than "starts with HEADER:" because it pins the restart header to the original one. The line at `before + 1` must not start with "HEADER:".

I use `at()` rather than `[]`, so a file that came out short throws instead of reading past the end. The two assertions cover the case where the wait succeeds but the lines land in a different order. The opening-header check from the old test is probably still covered by the polling test's own header assertion, but I'll confirm that. The wait must re-slurp the file each time, because `file` only holds the contents from before the restart.